The game menu reacts to clicks only. Moving the pointer over an item gives no feedback, and a keyboard player cannot move through the items or choose one. The menu's close button should also behave the way Esc already does: over a running game it returns to that game, unpaused, and as the main menu it ends the program.

Wanted: the item under the pointer is highlighted. Up and Down move the highlight and stop at the ends. Enter opens the highlighted game, and over another game it switches to the chosen one. This makes the menu usable and readable without guessing.

The menu probably knows its items only as click targets. No item is marked as current, so there is nothing to draw a highlight from and nothing for the arrow keys to act on. I plan to give the menu one notion of the current item, shared by pointer and keyboard, plus a single highlight bar that is hidden when nothing is current. The alternative is to let each item draw its own hover state, but then Up, Down and Enter would need separate bookkeeping that could drift from what the pointer shows.

Pointer moves map to an item by position. In the tests, the bar's top is a fixed offset plus 40 pixels per item. Points at (200,140) and (200,160) should light items 0 and 1, and (30,220) should light item 2, so the hit area is wider than the visible text. A point above the list at (200,60), or too far left at (5,140), should clear the highlight and hide the bar. The bar starts hidden when the menu opens. The "nothing lit" state therefore has to be a real value, -1, and not a clamp to the first item.

The keys need defined behaviour at the edges. Down with nothing lit goes to the first item, and Up with nothing lit goes to the last item. Up and Down then stop at the ends instead of wrapping, so four presses of Down from item 0 leave item 2 lit. Enter on a lit item must take the same path as a click on it. From the main menu that opens the game of that kind and closes the menu. Over a running game, choosing another game must leave the current one the way a click does, with a close or quit request and the next screen set. Enter with nothing lit should probably do nothing.

The close button has to reuse the Esc path rather than repeat it. That includes the button delay, so its effect comes about half a second after the click. Over a game, the menu closes and the same game stays on screen. The game is unpaused, because the menu paused it, and it does not get a close request. As the main menu, the button posts quit and sets the next screen to the end. I need to check that the Esc handler can be called from the button's command without a key event behind it.

Other things to check: the highlight's vertical position must follow the same item spacing the menu uses to lay out its text. The highlight should also survive the menu opened over a game, not only the main menu.

The tests should cover these behaviours. For pointer moves, they check which item is lit and whether the bar is shown for each point, including the two points that light nothing, and the bar's y for each point that lights an item. For keys, they check Down from nothing, the clamp at the bottom, Up moving back, and Enter opening game kind 1 and closing the menu. Over game 0, Up then Enter should light the last item and switch to screen 6 with the game asked to close. For the close button, they let frames run until the menu is gone or quit is posted, then check that the game is back and unpaused, or that quit was posted with the end screen set.